Under Wine, the "Meiryo UI" font name is served by some other Japanese font whose kana can be wider. Items in the settings dialog's drop-down lists then get cut off by the arrow, and the main window's time label can clip digits. Under Wine those texts should show whole. On Windows the dialog should keep its Meiryo UI 12-pixel look.

Today this test requires every control in TForm3 to use Meiryo UI at a height of exactly -12, with SHIFTJIS_CHARSET, and bold only for the group captions. The dialog is about to give its five lists a separate list font. Where PlatformFallsBackPerGlyph() is false, that font shrinks one pixel at a time until the widest item fits between the border and the arrow. I chose this over narrowing the text or widening the lists so the layout stays the same on Windows. The exact-height check would then fail under Wine, so the test has to allow for it.

I treat the controls from kIdCbiSettingsBtnBGColor through kIdCbiSettingsTokuBtnTxtBold as lists. When PlatformFallsBackPerGlyph() is false, their height may be anywhere from -9 to -12. Every other control, and every control when it returns true, must still be exactly -12. The -9 floor is my own sanity bound, tighter than the shrink loop's limit of half the height. The face, charset and weight checks stay as they are. Whether items actually fit belongs to the caption fit test. The test file needs the GlassCaptionFont header for PlatformFallsBackPerGlyph.